Reading a cell from the operations list always builds and returns a fresh QString copy, even when the text already exists as-is in the table (description, category, text nature, pointage mark, overridden cells). Hot paths such as painting, sorting and searching pay for these copies. Callers want a read that avoids copying where possible.

Today ModeleOperations::cellule checks the row, then returns table_.texte(ordre_[row], col) by value. For libellé, category and non-numeric nature that text is already stored in table_.textes(), and overridden cells live in aCote, so every read copies text that has a stable home. I'll add a const-reference accessor. It returns a static empty string for an invalid row or a column outside 0..kNbColonnes-1. It returns the override when the row's cote bit for that column is set. Otherwise ColPointage gives marqueTexte, a non-number nature gives the shared text, and description and category give theirs.

Computed cells (dates, amounts, numeric nature) have nowhere to live, so they go into a thread_local ring of 16 strings. This is cheaper than a cache per cell, but a reference stays valid only until sixteen more computed cells are asked for, or until the list changes, and the header comment has to say so. Tests should check that it gives the same result as cellule for every column, for overrides and bad indices, and that a computed reference still holds after fifteen more computed reads.